S3Sender can only upload a multipart part from a separate file on disk. That forces every part to be cut into its own file before it is sent. Parts should also be sendable straight from an already-open device, such as a range of the big file. A local read failure during the upload should be reported as a local file error, not as a network problem.

Today sendPart takes a path, opens a QFile, returns LocalFileError if the open fails, and otherwise hands the file to the PUT request as its upload device. I want an overload that takes a QIODevice the caller has already opened. The path version then keeps only its open-and-check step and delegates to the new overload, so there is one request path. I could let each caller open files itself, but the path overload still has its uses. The header needs a forward declaration of QIODevice.

The tricky case is a FileRangeDevice that stops mid-transfer. The connection then reports a network-looking failure, or even an answer. So right after Execute, before looking at the status or the answer code, I check the device: if it is a FileRangeDevice and failed() is true, I return LocalFileError with the device's errorString. Plain devices go through unchanged. Tests should check three things: a range device that fails mid-upload gives LocalFileError even when the transfer looks fine otherwise, a good device returns the unquoted ETag, and the path overload still gives LocalFileError for an unreadable path.